Work started in the background cannot be waited for, and two pieces of work given the same id may run at the same time, in either order. The program only starts the work and lets it go; if it ends, the work is cut off wherever it is. That matters when the work puts something right that must be finished first, such as giving other windows back their state at Exit or as the session ends. Work of one id should run in the order it was started. The program should be able to wait, up to a time limit, for the latest work of an id to finish.

Today `RunInBackground` wraps the work in a `BackgroundWork` job and starts a thread for it. It closes the thread's handle at once. The comment says the program never waits, and that the end of the process at Exit ends the thread wherever it is. If no thread can be had, the work runs inline. Nothing ties one job to the next, so two jobs with the same id race. With the handle gone, nothing can find out when a job has finished.

I keep the last thread started for each id in the window, in a `std::map<int, OwnedHandle>`. This needs a new `OwnedHandle` alias over `CloseHandle` in the handle wrappers. Each new job gets its own duplicate of the previous thread's handle, with only SYNCHRONIZE access. It waits on that handle, then closes it, before it runs its work. A duplicate is needed because the handle in the map is replaced and closed as soon as the next job starts. Chaining the jobs this way keeps their order without a queue or a worker thread that stays alive. Because each job waits for the one before it, waiting for the last thread of an id covers all the earlier ones.

The wait itself is the delicate part. The work may change its own window's style, or otherwise send this window a message. A send blocks until the window's thread answers it. A plain WaitForSingleObject on the UI thread would therefore deadlock until the timeout. So I loop on `MsgWaitForMultipleObjects` with QS_SENDMESSAGE. When it wakes for a message, a PeekMessage with PM_QS_SENDMESSAGE answers the sent messages and takes no posted ones from the queue, so kWorkDoneMessage stays queued. The deadline comes from GetTickCount, and I compare the time left as a signed difference so a wrap of the counter does no harm. An id that never started any work counts as done. A wait that ends any other way returns false.

The fake `HeadlessForm` in the tests must also implement the new host method. It can run the pending work with the program-thread flag cleared and then return true. The tests should pin down several things:
- work of one id runs in the order it was started;
- the wait returns once the work ends, even when the work sets its own window's style;
- the wait gives false when the time limit passes first;
- at Exit, other windows get back the opacity that background work changed.